The demo's start-up now builds shader programs and draws frames with them through the ARB shader-object entry points (glCreateShaderObjectARB, glShaderSourceARB, glCompileShaderARB, glLinkProgramARB, glUseProgramObjectARB and so on). The fake platform the tests run on does not answer any of these names. So a whole start-up under test cannot get past shader creation, and the main-loop tests break. The fake needs to provide these calls so that every compile and link succeeds. Programs put into use should be recorded, so tests can check which program each frame runs.

Today gl_proc_address looks the requested name up in a small table of known WGL entry points and returns the matching fake. The comment on never_called says that any address will do for entry points the tests never call. The new start-up does call the shader entry points, so handing back that dummy buffer would jump into data and crash. Each of these names needs a real function with the right signature and calling convention. That is why I pull in gl/glext.h, for ext::Handle and HEDEN_GLAPI, so the fakes match what the loader casts the pointers to.

I keep the fakes as small as the start-up allows. Creating a shader or a program hands out the next number from a counter starting at 0x9001, so objects stay distinct and are easy to spot in the log. Source, compile, link and attach do nothing. One object-parameter query sets its result to 1 for every parameter, which reads as success for both compile and link status. Uniform lookups return 0 and glUniform1fARB ignores its value. The program side is what matters for tests, so glUseProgramObjectARB records its handle in hex, in the same style as the other recorded calls.

There are edge cases I still need to check. If the shader code also asks for the info-log length, it now gets 1. It might then call glGetInfoLogARB, which is not in the table, so that path needs a look. I also need to see whether fake::reset rewinds the counter. If it does not, handles keep climbing across tests, and a test must not pin absolute handle values. The demo files (shader texts, pngs, the lwo, the iso bins) are written by a separate helper, and the main-loop tests now expect two loading screens and the full list of loads. A test should pin down that start-up completes without message boxes, and that glUseProgramObjectARB calls are recorded during the frames.